Choosing the vector level is split today. The vector-level code keeps its own process-wide active level, reads FLOVERAN_VECTOR_LEVEL on first use, and offers a setter for tests. Meanwhile, the kernel table is what actually picks the kernels a run uses. That leaves two sources of truth that can disagree. I want the vector-level code to do one thing only: report the best level this build and processor support, found once. All choosing of the level in use should belong to the kernel table.

Right now this file does two jobs. It detects the supported level once with a function-local static, which is fine. It also keeps a global g_active_level, which starts at -1 and is settled on the first active_vector_level() call. That call lowers the supported level to whatever FLOVERAN_VECTOR_LEVEL names, and an unknown or higher name changes nothing. On top of that, use_vector_level lets tests overwrite the active level, held to the supported one. Callers such as the text fuzzer now go through active_kernels().level and select_kernels(level), so this second state is redundant. Worse, it could drift from the table that really dispatches. The plain fix is to delete active_vector_level, use_vector_level, the lower helper, the global, and the cstdlib/cstring includes, keeping only detection and vector_level_name. I am not keeping a thin wrapper that forwards to the table: it would be a second way in and would invert the dependency.

The environment variable still has to work, so kernel_table needs a look to confirm it reads FLOVERAN_VECTOR_LEVEL with the same rule. That rule is lowering only, with unknown names ignored. Every caller of the removed functions has to move to the table; the text fuzzer, the stream fuzzer and the laid-out tests are the cases I know of. The header comment should say that kernel_table.h chooses the level. Tests should pin down that select_kernels never rises above the supported level, and that restoring the previous level leaves dispatch as it was.